Proportional windows lay out their controls in twips converted with a single fixed factor, so larger or different fonts clip labels and buttons. Each window should convert its design measures according to its own font, and the layout should first make room for the actual texts before scaling is recorded.

Today FinestraProporzionata's constructor does nothing beyond QWidget. avviaScala creates the clsResize, records the layout with setSourceForm, sizes to 75% of the screen, then resizes with the one-argument twip(larghezza) and optionally moves with twip(*sinistra). That conversion ignores the window's font, and clsResize records whatever geometry the controls have. If a text needs more room than its design rectangle, the recorded layout is already too tight, and every later scale reproduces the clipping.

I give the window its twip factor in the constructor from fattoreCarattere(font()) and switch to the per-widget twip(this, …). Before recording, I resize to the design size, run adattaAlTesto so the controls grow for their texts, then resize back to the design size. Only then does clsResize capture the layout. Informa and Supportoclienti get the same order before setFixedSize. Because of this order, callers must set texts before avviaScala. A test should check that a long label, at a large font, is not narrower than its text after avviaScala.